Saving a file from several threads at once can race on the counter used to make temporary file names. That risks clashing names and is undefined behaviour. Temporary names should stay distinct even when writes run concurrently, so parallel saves don't trip over each other.

temporary_name builds a scratch name next to the target by mixing the steady clock, a function-static counter shifted left by 32, the attempt number and the address of the target string through the splitmix64 finaliser. The counter is a plain std::uint64_t incremented with ++. If writes run on several threads, that increment is a data race: undefined behaviour, and two threads can read the same value. Creation is exclusive, so a clash only costs another attempt, but the race itself still has to go.

I'll make the counter a std::atomic<std::uint64_t> and use fetch_add(1) + 1, which yields the same sequence of values as the pre-increment did, so single-threaded names don't change. A mutex would work too but is heavier than needed for one counter. Relaxed ordering would be enough here; the default is fine. The file needs <atomic> included. A test could call temporary_name from several threads and check that there are no duplicates, or run under a thread sanitizer.